Today the simulator runs a block's ready threads in a fixed pass between barriers and resolves warp collectives only after the pass. So a kernel that wrongly uses __syncwarp where a __syncthreads is needed still gives the right answer, and the bug goes unnoticed. Warp collectives should complete as soon as every lane has arrived, so that in forward order warp 0 runs up to its next __syncthreads before warp 1 starts. The header comment for SIMDEV_ORDER and the thread order setting should say what the order now means.

Right now the scheduler walks the ready fibers in perm order, running each until it hits a barrier, a warp collective or its end. Only then does resolve_warps complete every collective whose participants all wait. The effect is that all warps reach their warp collectives together, much like a block barrier, so a __syncwarp used in place of __syncthreads hides the race. I plan to make the scheduler always resume the ready fiber that comes first in the order. It will keep a ready bitset by place and a place array that inverts perm. A per-warp waiting/done record lets complete_warp_op release a warp's lanes as soon as its last participant arrives.

A collective completes only when the mask and kind match across the group. Lanes that exited count as absent, and a partial last warp needs the correct exist mask. For random order, the reshuffle now happens only after each block barrier. The header comment has to say this. A test should check that in forward order a kernel using __syncwarp where it needs __syncthreads gives a wrong result, and that correct kernels still pass in every order.